When the resampler fails, an earlier note can stay behind under the output name. This happens when loading the input fails or when writing the output file fails, and in the second case a half-written file can be left too. The tool that joins the notes then takes that stale or broken file as the result. A failed run should leave nothing at the output path. The input file must never be deleted, even when the same file is named as both input and output.

Right now RunResampler reads the input and output paths from the arguments, loads the input, renders the note and calls write_wav. If LoadInput fails it returns -1, and if write_wav returns nonzero it prints the write error and returns -1, but it never touches whatever file is already at job.outputPath. A leftover note from an earlier run, or a partly written file from a write that failed midway, stays there. The joining step probably just reads whatever exists under that name. So I want the output cleared before any work starts, and cleared again if the write fails.

I'll put this in one small helper and call it in both places. Clearing up front covers every early return, load failures included, without adding a cleanup call to each return path. The helper checks the path with symlink_status so it can remove a symlink without following it. It only removes regular files or symlinks, so a directory or device that happens to be named as output is left alone. Before removing anything it checks fs::equivalent against the input, so that naming the same file twice, or reaching the input through a link, never deletes the input. All the calls take an error_code, so the helper never throws. A missing file gives an error and simply returns. Tests should cover four cases: a stale output is gone after a load failure, a failed write leaves no file, the input survives when it is also named as the output, and a directory given as output is kept.